The header comment on the per-table-root group memo is out of date. It does not say that a statement with very many groups adds no leaves to the memo, and its memory figures for a million-row table are low. Readers sizing the memo need the real bounds.

The header says the memo is bounded only by kMaxKeys group keys and kMaxTallies (group, count) pairs. For 1,000,000 rows of the host's shape it gives about 16,000 leaves and some 320,000 pairs, 2.6 MB including leaf entries. The tally side is changing. GroupTally will now take a leaf's counts as the growth of each group's count since the leaf began, and that looks at every group. So it stops remembering leaves once a statement has more than 256 groups. The header has to state that third bound, or a reader will expect such statements to fill the memo.

I am also restating the size estimate: some 25,000 leaves, each holding rows of all 20 kinds, is about 500,000 pairs. That is 4 MB for the pairs and 2.5 MB for the leaf entries, which I now give separately instead of as one total. The leaf count is probably worth checking again against a real table. This is a comment-only edit with no test of its own. The tally code should get a test showing that more than 256 groups puts nothing into the memo.